A particle preset file whose bytes are damaged or out of range is loaded as-is today. Huge sizes, negative counts, NaN or infinite amounts, and colours outside 0..1 then reach the particle system unchecked. Such values should be brought back into usable ranges when a preset loads. Each damaged preset should be reported once, naming the fields that were corrected. A preset file that is too short should be reported as well.

Right now palReadParticlePreset copies every field from the 128 bytes without judging the values. The particle system constructor only logs a line when the file is missing or shorter than PARTICLE_PRESET_SIZE. A corrupted but full-length file can therefore carry an emission of 2^31-1, sizes of 1e28, or NaN speeds into the update. I'll keep the reader as a pure decoder and add a separate clamping function in this header. It returns the names of the fields it changed, joined by ", ". That lets the caller decide how to report, and keeps writing and reading symmetric for tests.

For the bounds: emission goes to 0..1000. Sizes go to 0..100. Lifetime keeps -1 as its lower bound, probably because -1 is a meaningful value there. Particle life goes to 0..1e6, and other amounts get ±1e6 so products stay finite. Fractions and colours go to 0..1, except that colour red may stay at -1, which keeps alpha-only colouring. NaN becomes the in-range value nearest zero. Every colour component is fitted even after the first one changes. The constructor then files one damage report per preset, and one for a short file. Tests should round-trip damaged presets, check the clamped values, and confirm that exactly one report names the changed fields.